When presenting, the page buttons should be enlarged relative to the design's normal font. Today, with large controls on, they are enlarged from the already-large font and end up bigger than intended. On leaving presentation they get the application's default font instead of the one they had, so large controls lose their enlarged font. Presenting should give the same button size whatever the large-controls setting is, and leaving should restore each button's earlier font exactly.

Right now ScaleFont takes a widget's current font and multiplies its point size by kPresentationButtonScale when presenting starts. When presenting ends, it sets a plain QFont(). If large controls are on, the current font is already larger than the default, so the scale stacks on top of it. On the way back, the default font replaces the large one, and large controls silently shrink until they are set again. Both faults come from the same cause. The code works out the presentation size from whatever font the widget has, and on exit it guesses at a font instead of remembering the real one.

My plan is to build the presentation font from a fresh QFont(), scaled by kPresentationButtonScale, so it matches how the button positions scale from the design. Before changing each widget's font on entry, I record the widget and its font in a vector of widget/font pairs on MainWindow. On exit I set each recorded font back and clear the vector. That restores whatever the widget had, large controls included, so no font has to be rebuilt. Null widgets in the enlarged list are skipped, as before. I also clear the record at the start of entry so a stale one can't be replayed. The header needs QFont and utility. The test should run with large controls both off and on, and check two things: while presenting, the page button's point size equals the default size times the scale, and after leaving, its font equals the one it had before.